Two startup and shutdown situations have no end-to-end coverage. If the program is started again while it runs, the window already running should come back, even from minimised, and the second start should end with 0 and save nothing. If the window is closed, or the session ends and a modal dialog is answered afterwards, the program should not touch the main dialog that is gone. It should end with 0 and no error box, still save the window's state, and let the late answer change no list. Both are easy to regress.

The Start fixture already launches the real program through beh, waits for its window and closes it with zavri, which returns the exit code. DruhyStartObnoviPolohuINahore checks that a second run restores position and topmost state, but nothing starts the program while a copy is still running. Nothing covers the case where the main window goes away under an open modal dialog either. I want both as process-level tests, because they depend on message loops, session messages and the registry as the real program sees them.

For the second start I extend the existing test instead of writing a new one, since it already has a running window in a known place. I minimise it and assert IsIconic. I delete the mazane_soubory value and start a second beh. I wait up to 20000 ms for that process and expect exit code 0. The first window must then be visible and not iconic, and mazane_soubory must still be absent, so the second start wrote nothing. After that the test goes on as before, closing the first instance and checking that position was saved. The app probably needs a single-instance path that finds and restores the running window. That still needs a look in the startup code.

The modal case covers five dialogs the main window can open. Two are folder pickers, one from the target link and one from the button drawn at the right end of the IDC_CIL edit. The other three are the add-file dialog, the presets dialog and the About box. Each needs a control ID to recognise it with cekej_na_dialog. For the picker that is 14146, a control inside the Windows folder dialog. I keep the openers as captureless lambdas in an array of std::pair with the control ID, so one loop handles all of them. That is the reason for the utility include.

Opening a modal dialog blocks the sender, so a SendMessage click would hang the test thread. I add a small helper, klikni, that posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of a control or 4 pixels in from its right end. The right end hits the folder button zone of the path edit. Buttons get a posted BM_CLICK, and About gets a posted WM_COMMAND with IDM_O_APLIKACI.

The loop runs 10 times: each dialog once for a plain close and once for session end. Before opening anything I set IDC_CIL to a fresh folder, so I can later check that slozka_cil was saved. After the dialog appears I clear mazane_soubory. In the odd runs I send WM_ENDSESSION with TRUE, type ".novy" into IDC_VSTUP_TEXT and post IDOK. IDC_VSTUP_TEXT only exists in the add dialog; in the others IDOK just answers it. The post lands before zavri's close, so the answer really comes after the session ended and the main dialog may already be torn down. Every run must exit with 0 and leave slozka_cil equal to the folder. mazane_soubory must stay absent, because a late Add must not change a list that is already gone.

The fix on the app side probably has to guard every return from a modal dialog against a destroyed owner. WM_ENDSESSION probably has to save state right away. Both still need checking in the frame code. The tests fix only the observable outcome: exit code, no box, saved target folder, untouched list.